The graph drawing code still uses opaque numbered class names such as Cls9 for the graph, Cls2 for a point marker, Cls1 for the bounding box and ClsData for the data set. The data member DataSet and the box fields BoxMinX_ and the like are also cased unlike the other members. Anyone reading the surface, Delaunay or box code has to remember what each number means. Rename these to descriptive names and consistent member casing across the graph sources and their tests. Rendering and box computation must behave exactly as before.

The surface rendering file defines the member functions of Cls9: DrawSurface, DrawMesh and DrawDelaunay. It also has helpers in an anonymous namespace, VertexEmitter, DrawVertexModel and DrawGridModel, which take a const Cls9 reference. DrawSurface fills a SurfaceColors struct from the cached box fields BoxMinX_ through BoxMaxC_. DrawMesh and DrawDelaunay build their views from Owner().DataSet, and when ShowIrregData is set the mesh code draws a Cls2 marker at each scattered point. None of these names say what they are. Cls9 is the graph, Cls2 is a point marker, and the header is cls9_graph.h.

The rest of the project is moving to descriptive names. The class becomes Graph in graphs/graph.h. Cls1 becomes Box and Cls2 becomes PointMarker. ClsData becomes DataSet, so the workspace member that held it can no longer be called DataSet as well, and it becomes dataSet. The private box caches get lower camel case, boxMinX_ and so on, and the node table becomes nodeTable_. Cls11 becomes MaterialPreset. This file has to follow, or it will not compile once the header and workspace change.

I am doing a plain rename, not a deeper split of the graph class. The surface code already has its own helpers and colour struct, so a larger restructuring would mix behaviour risk into what should be a mechanical change. The public settings fields (VertColor, GridColor, FillStyle, StepU, StepV, ShowTrans, ShowIrregData and the others) keep their existing casing. They are probably persisted or bound by name elsewhere, so renaming them would go well past this file. Only the class names, the header, the data-set member and the private caches change.

Everything has to move together. Every file that includes cls9_graph.h or names Cls9, Cls1, Cls2, ClsData, Cls11 or DataSet needs the same treatment. That covers the box computation, where GetBox now returns Box and ComputeBox reads Owner().dataSet. It also covers Draw in the main drawing file, where nodeTable_ holds PointMarker entries and MaterialPreset sets the material, and the box tests, which construct Graph and compare Box values. The workspace header and the data panel code that declares the dataSet member still need a look, and so does anything else that touches these types.

Edge cases are about accidental behaviour drift. The colour spans are still max minus min for each axis. The scattered-point marker keeps its init arguments, the colour 255 + 256 * 255 and size 4.0. The textured and blended paths still disable their GL state the same way. A rename should not touch any of this, and I will check that only identifiers change in the expressions.

The existing GraphBoxTest cases are the right guard. They pin the box for surface, volume, point and unknown graph kinds, the drop of three under a surface with a layer, and the MInv and MaxV value range. With Graph and Box substituted they should pass unchanged, which shows the rename kept the box logic intact. A build of every target confirms that no stale Cls names or DataSet references are left.